The Python conversion helpers manage every reference by hand, with a decref on each exit path. This is fragile. In `sequence_to_vector`, for example, the iterator and the current item are released only on the paths the code expects. If something throws partway, such as `push_back` running out of memory or a conversion that throws, they leak. The other builders repeat long try/catch blocks just to free a list or a tuple's parts. I want every reference in these helpers released on every exit, exceptions included. Behaviour visible from Python, including error messages and exception chaining, must not change.

Today each helper takes ownership of new references as raw `PyObject*` and gives them back with `Py_DECREF`. That is done separately on every early return and, where C++ exceptions can pass through, inside try/catch blocks that rethrow. `rows_to_list` has two nested try blocks to protect `a` and the list. `from_names` wraps `from_text` in a try just to drop the list. `from_metadata` frees `k`, `v` and `dict` by hand before `fail_create`. The code is mostly correct, but only by care. `sequence_to_vector` shows where that care runs out. On the iterator path nothing guards `iter` or `item` against `conv` throwing, and nothing guards `iter` if `out.push_back` throws `bad_alloc`, so those references leak.

The cause is structural: ownership lives in the control flow, not in the values. So I will hold owned references in an owning wrapper, `Ref` from python/ref.hpp. It decrefs on destruction and offers `get()`, `release()` and a null test. I still need to check that its constructor steals and does not incref, that it is move-only, and that it copes with null. With the wrapper, every early `return false`, `return nullptr` and throw from `fail_create` releases what is held. The catch-and-rethrow blocks can go entirely. I prefer this to adding more try/catch, the pattern the code already uses, because that pattern is what let the iterator path go unprotected. Where ownership passes on, I use `release()`: into `PyTuple_SET_ITEM`, into `PyErr_SetRaisedException`, and on the return of a built container. The raw pointers I keep, the item in `from_floats` and `pair` in `rows_to_list`, are stored right away, with nothing between their creation and the set call that could throw.

The edge cases need checking one by one. In `prefix_type_error`, when no exception is set or it is not exactly a `TypeError`, I must hand `exc` back through `release()`. A null `exc` still reaches `PyErr_SetRaisedException(nullptr)`, as it does now. If `PyObject_Str`, `PyUnicode_FromFormat` or the `TypeError` call fails, the old code dropped the original exception and left the failure's own exception set. The wrapper keeps that behaviour, and I will say so in a comment. `exc` is now released after `PyErr_SetObject`, not before. Since `exc` was taken out of the error indicator, that should not change the context the new exception gets. `PyException_GetCause` returns a new reference that `PyException_SetCause` steals, so the cause stays a raw pointer. In `from_metadata` I skip creating `v` when `k` failed and report a single `fail_create("str")`, which matches the old outcome.

In `rows_to_list`, if `PyTuple_New` fails, `a` and `b` are still held when `fail_create` throws, so both are freed along with the list. A list whose slots are still null gets deallocated on failure. `list_dealloc` uses `Py_XDECREF`, so that is fine, as it was before.

Alongside this, the class in the object module named `Borrow` gets renamed to `CallReceiver`, and the comment on `calls` is updated to match. The class holds a strong reference to the receiver, so "borrow" clashes with CPython's meaning of a borrowed reference. That clash gets worse once an owning `Ref` type sits next to it. The rename is purely textual.

Tests should pin down that the messages stay the same, both "'X' object cannot be converted to 'Y'" and the "argument 'name': ..." prefix. They should check that `__cause__` and `__suppress_context__` carry over to the replaced `TypeError`. They should also cover a generator that raises midway, a list mutated by `__index__`/`__float__` during conversion, and a conversion failure in the middle of an iterable. In each case the exception should propagate, and a debug build's total refcount should not drift across repeated calls.